The test suites each spell out MPEG-TS bytes by hand: PAT sections with their CRC, PCR adaptation fields, PES headers and runs of packets. The same layouts are repeated and checked in several places, which is noisy and easy to get wrong. Tests should draw these from shared builders, and each layout should be pinned down once.

In the program-converter test, ExpectOneProgramPAT spells out a twelve-byte one-program PAT body, table id through PMT PID. It compares that against bytes 5 to 17 of the slot and then checks that CalcCRC32 over 16 bytes from byte 5 comes to zero. That is the only reason the file includes core/Crc32.h. The transport-packet test and the CRC test each encode a one-program PAT of their own, with the same layout. I want one builder in the support code, test::PATSection(transport_stream_id, program/PMT pairs). It should return the whole section including its CRC, so this check becomes a single comparison of bytes 5 to 21.

Comparing all sixteen bytes is as strict as before. It pins the CRC value itself, as the old zero-residue check over the already pinned body did. The transport stream id of 1 and the cc check on byte 3 stay as they are. The include of core/Crc32.h goes and support/Builders.h comes in. The builder's own layout should still be checked byte for byte in one place, probably in the builders' own tests, and that still needs a look.